The test that opens every bundled example parameter dialog cleans up by naming each dialog class and releasing its shared instance. That means it has to include a dozen dialog headers and keep a hand-written list in step with the catalogue. When an entry is added or renamed, the teardown silently misses it, and a dialog left open carries its bound names into the next test. I want the teardown to close and dispose of exactly the dialogs the test opened, whatever they are, so the next use builds fresh ones.

Right now TearDown calls vbl_formRelease once per concrete form type: frmGerberParms, frmBNREPParms, frmDrillParms, frmParmEdit and the rest. That is why the file includes every dialog header, plus vbl_form.h for the release template. The test body already walks the catalogue generically. It takes each entry, asks its editor for formObj(), casts that to QWidget and waits for it to be exposed. So the teardown is the only place that depends on a fixed list of classes. It is also the place most likely to go stale, since nothing checks that the list matches what the catalogue actually opens.

I'll have the fixture record what it opens instead. The cast becomes dynamic_cast to VbForm, and each form is appended to a QList of QPointer<VbForm> before the exposure wait. Then TearDown loops over that list, calls unloadForm(1) and deletes each form. This lets me drop all the frm*.h includes and switch to platform/VbForm.h. The other option is to keep the per-type release calls but build them from a type list. That still names every class, and it still misses any dialog the catalogue produces through a type nobody listed.

There are a few edge cases. QPointer goes null if a form is destroyed during the test, for example if unloading one form cascades into another or an entry shares its form with another. So I skip null pointers instead of double-deleting. If the same form is opened twice it appears twice in the list. The QPointer check covers the second pass after the first delete. The ASSERT_TRUE(form) still comes before recording, so a null never goes into the list. The comment should explain that deleting matters because the shared dialogs must not survive: the next use has to create a new one. I still need to check that whatever accessor formObj() uses rebuilds a deleted shared instance instead of returning a dangling pointer. That probably means it is guarded by a QPointer or cleared on destruction.

The test should still show that each entry opens filled from its own parameters and that every bound box maps to an item in entry.parms. Running the suite twice in one process, or repeating the test, should confirm that no names from an earlier run carry over.